The automatic backup decides whether an account set is busy by reading the client service's log table itself. That knowledge belongs to whoever wires the client service, not to the backup code. Whoever sets up the scheduler should be able to say how busy sets are recognised, and scheduled passes must still skip sets with clients logged in.

Right now the scheduler's worker thread runs RunPass on its own connection. RunPass calls RunScheduledBackups with only the link, schedule and time. Deep inside, a local HasClients counts open rows in T_ClientLog for the code. That ties the backup module to a table another service owns. I want the check passed in as a function of the pass's own link and the code. The header declares HasClientsFn next to RunScheduledBackups and gives it an empty default, so callers without a client service back up everything. The scheduler keeps one in FHasClients, set through SetHasClients.

In this file RunPass takes the function and hands it to RunScheduledBackups. StartPass puts a copy into the thread's lambda instead of capturing this->FHasClients, so a later SetHasClients cannot race with a pass that is running. The function is asked with the worker's TLinkData, not the scheduler's FLink, so it must not reach back into the GUI thread's connection. A test should pin two things. A predicate answering true for a code makes that set's line the "跳过" skip message. An empty one lets the set be backed up.